Closing the program while a change is still in progress ends it immediately. That can interrupt the change halfway and leave the slots in an inconsistent state. Exiting during a running change should first stop the change cleanly and only then end the program.

Right now WindowProtocol::endProgram calls platform_.endProgram() directly, whatever change_ is doing. If the change command is mid-run, the program is torn down underneath it. I want endProgram to check change_.isRunning(). When a change is running, endProgram hands off to a routine on the change command that stops the work and then ends the program itself, and it returns without calling the platform. Doing the stop inside the command keeps the ordering with the code that owns the running state, so WindowProtocol never has to wait or poll.

To let the change command manage the exit button during this, I'm passing it *form1.controls().gomb_exit at construction, as restore_ already receives gomb_default. I'm also exposing change_ through a changeCommand() accessor on WindowProtocol so other code can reach it; its exact callers still need a look. A test should pin down two things. First, endProgram during a running change does not reach the platform's endProgram until the stop completes. Second, when no change is running, endProgram still exits immediately.